A document window's editor options (line numbers, gutter visibility, insert mode, auto-indent, drag-and-drop editing, special characters, multi-highlight) should be read from and written to the settings file through the same shared settings access as the program options, not handled separately by each window. With no settings file, a new document should keep its own editor defaults and not receive invented values. Saving these options should update only their entries and leave the rest of the file as it was. When the file cannot be written, the caller should get a reason it can show.

Document windows are being cut loose from the main frame. They take only the program's context and a document area, and they report status by signal. The editor-option keys in section Opcje are still per-document state that has to come from and go back to the ini file. I want that handled where the other options already are. Then the window needs no knowledge of section names, key names or the file path, and the key spellings LineNum, GuttVis, InstMode, AutoIndent, DNDEdit, ShowSpecialChars and MultiHigh live in one place.

The store is built from a path, so a read has to tell "no file" apart from "file with some keys". I make the document-key read return an optional. With no file it returns nothing, and the window keeps the editor's own defaults. If I returned a filled-in struct I would overwrite a new document's options with struct defaults that were never configured. When the file exists but lacks some keys, each missing key falls back to the struct's own default. A file holding only LineNum=1 and MultiHigh=0 should therefore read as the default keys with those two changed.

Writing has to edit in place. An existing LineNum keeps its position and gets its new value. The keys that are missing are added inside Opcje, after the existing entries and before the blank line that separates MRUList. Unrelated entries like NEWDoc=0 and the MRUList section stay byte-for-byte as they were, CRLF endings included. A write that rebuilt the whole file from the struct would lose the options and the MRU list, so comparing the full file text is the right check. After the write, reading the document keys should give back exactly what was written. Reading the options should still see NEWDoc as false, which shows the document keys and the options share the file without stepping on each other.

Failure has to give a reason. If the path points into a directory that does not exist, writing the document keys must return false and fill the error string. The same holds for writing the options, since both go through the same store. The window will probably show that text to the user, so an empty message counts as a failure of the test too.

For the comparisons I add a small helper that turns the keys into name/value fields with "1" and "0". I can then reuse the existing describe output and get a readable diff per key instead of a bare struct mismatch. Three tests pin the behaviour: the optional read with and without a file, the in-place write with its exact resulting text, and the unwritable path. Any remaining caller that reads these keys straight from the ini file probably needs to move to the store, and that still needs a look.